Today every digest check in an update run reads the file whole and takes both SHA-1 and SHA-256, even though a given trust decides by only one of them. The run should take only the digests its checks need, and should be able to use digests that come from stored records, a read done ahead of time or a fresh download. The aim is less waiting under the hourglass.

Right now TFileDigests always carries a size, a SHA-1 and a SHA-256, each value-initialised. The only way to fill it is one read that feeds both hashes. So a reading that skipped one hash would leave a zeroed digest that looks like a real one. I want to make sha1 and sha256 optional, so a digest that was not taken is plainly unknown. I also want a small TDigestKinds that says which kinds a reading takes. Its CoveredBy lets a record or a read-ahead result be reused only when it holds every kind that was asked for. I'm choosing this over keeping both digests and a separate "taken" flag, because optional makes it hard to use an absent digest by mistake.

Records get compared, so the struct needs a defaulted operator==. The trusts now receive digests rather than paths, and report their kinds: signed trust asks for SHA-256 only. Probably the fingerprint path wants SHA-1, and its code must now check for an empty optional. The existing both-digests reader should fill both optionals. Tests should check that CoveredBy is true with no kinds asked and false when an asked-for digest is missing, and that equality tells an unknown digest apart from a present one.